The tile grid only shows pictures, so there is no way to see which file a tile is without hovering or opening it. We want a "Show File Names" item in the View menu, as a checkable toggle. When it is on, names appear under the tiles in every open window and tab. New windows should follow the current choice. The choice should be saved in the settings so it survives a restart. It should default to on until the user turns it off. Turning it on or off should not lose the user's place in the grid.

Right now the View menu holds only toggleSidebar. The action table in makeActions has no entry for file names. The grid view itself is getting its own setShowsFileNames and showsFileNames, with a caption height folded into the layout. What is missing on the app side is one owner for the preference. That owner has to write the setting and push the state into every window.

I'm adding a showFileNames action to the Action enum and creating it in makeActions as a checkable QAction. Its initial checked state comes from db_->defaults().get(settings::showFileNames). I connect its toggled signal to a new AppDelegate::setShowsFileNames rather than putting the logic in the make lambda, which stays empty. That keeps one entry point, so the menu, a shortcut and anything else all go through the same path. setShowsFileNames sets the action's checked state. It writes the default only when the stored value differs, which avoids redundant writes. Then it walks frames(), and within each frame every tabCount() index through windowAt, calling tileGridView()->setShowsFileNames on each root view. Iterating tabs matters because tabs in a frame are separate AppWindows. keyBrowserWindow alone, which toggleSidebar uses, would only reach one of them. windowAt can return null, so I guard it. Calling setChecked from inside the toggled handler is harmless, because Qt doesn't re-emit when the state is unchanged.

New windows need to start with the saved state. The grid view probably reads settings::showFileNames when it is created, since it now includes SettingsSchema. I still need to check that the settings schema declares showFileNames with a default of true. I also need the include of TileGridView.h here so rootView()->tileGridView() is a complete type.

The test should check several things. The action text, checkability and default of checked. That the action sits in the &View menu. That both a window and a tab show names at first. That triggering the action writes false exactly once and clears names in both. That it drops captionHeight to 0 in computeLayout, and that a fresh newWindow stays off. That triggering again restores names with a positive caption height. Finally, a second harness seeded with false should start unchecked and open windows without names.